Evaluating rules is too slow on anything but small inputs. Each rule is computed by taking the full product of its body tables, with every value held as a string, so the cost grows with the product of the table sizes. Rule files over real data run out of time or memory. I want the default run to be fast while producing the same tables, warnings and output as now. The present algorithm should stay available as a slow reference to check against. --explain prints the product-based relational algebra, so it should keep using that algorithm.

Right now Run does everything in one body. It reads the rule section up to the first empty line, echoing each rule and then the separator. It reads every remaining block into a TableList of Table values. It hands each rule the tables, the diagnostics and the explain stream, then calls Eval on each rule in turn. Eval builds products of the body tables and cuts them down. Out-of-memory exceptions, whether bad_alloc or length_error, are caught per rule and reported. Progress is given the rows derived so far, computed by summing every table's rowNumber before each rule. Last, Run writes every table to the console and to the file.

The slowness comes from how Eval works. It materializes full products, and it compares strings throughout. Fixing that inside Rule would tangle the reference semantics with optimization. I would rather keep Rule::Eval as the reference and add a second evaluator. That evaluator interns values into a ValueStore, holds each table as a Relation of id columns, and evaluates rules by joins through EvalFast in the new join code.

The tricky part is reproducing exactly what the reference does beyond the rows themselves. That covers cutting a rule, naming columns from terms, finding or creating the head table, and all the warnings. Reimplementing those rules invites drift. Instead, in the fast path I build a TableList of schemas that have names and columns but no rows. I still call rule.Eval on those schemas, which gives the same cuts, head creation and warnings cheaply, since the tables are empty. EvalFast then does the real work on the relations. When Eval creates a head table, schemas grows past relations, so after each Eval I append empty relations sized to the new schema's columnNumber. Rows also need to be read without building Table values, so I use ReadBlock with a per-row callback that interns the fields. If a block has no rows, its column count still comes from the header.

I split Run into ReadRules, RunLiteral and RunFast. The shared per-rule loop goes into EvaluateAll, which takes the evaluator and a rowsOf function. That keeps the progress reporting and out-of-memory handling identical in both paths. Progress changes slightly: instead of summing all tables, it counts the growth of each rule's head table. TableList gains indexOf for this, returning -1 when the name is absent, and rowsOf treats -1 as zero rows. The head is looked up before and after evaluation, because a rule may create its head. The subtraction clamps with min so it cannot wrap. progress.done moves into Run so both paths share it.

The option handling follows from this. The new flag is --literal, and it joins the RunExtras as a third field. --explain forces the literal path, because its output describes products. Both are documented in the help text. RunFast never sets an explain stream on the rules. Output goes through WriteRelation, which needs the column names collected from each schema. It is worth checking that WriteRelation matches the Table printer byte for byte.

Tests should run the same inputs with and without --literal and compare console output, file output and warnings. The inputs should include: rules whose head table doesn't exist yet, heads that gain columns, heads that repeat earlier tables, empty blocks, numeric and quoted comparisons, one-column heads receiving empty values, and the refused-rows case. They should also confirm that --explain still prints its algebra, and that progress counts rows derived per head.